In the in-memory case store, the code that turns a case's stored entries into a list of case entries is written out twice. The copy that puts cases in order and the copy that visits each case are identical, so any change to one has to be repeated by hand in the other. I want a single place that does this, with no change in behaviour for sorting or visiting. The benchmark corpus should also grow so the store gets exercised at a larger size.

Both `putInOrder` and `forEachCase` loop over `cases_`, resize a scratch `std::vector<CaseEntry>` to `c.count`, and fill each slot from `entries_[c.first + k]`. The weight, word and unit come from `Stored`, and the field comes from `fields_` only when `textFields_ > 1`, otherwise zero. The two loops are character-for-character the same, so the real risk is drift, for example someone changing the field rule in one place only. I'll pull this into a private const member that takes a `Case` and an output vector. Keeping the vector as an out-parameter, rather than returning a fresh one, lets both callers go on reusing one scratch buffer across all cases, as they do today.

The helper has to be const because `putInOrder` and `forEachCase` both call it. `putInOrder` is already const yet writes back into `entries_`, so those members are presumably mutable. I still need to check that `forEachCase` itself is const. The declaration goes in the header beside `putInOrder`. The edge cases stay the same: a case with zero count gives an empty vector, and the `textFields_` check is applied per entry exactly as before. Because this is a pure refactor, existing tests for sorted order and visited contents should pass unchanged. A useful test pins down that visited entries carry the correct field index when `textFields_ > 1` and zero otherwise. Separately, I'm raising the benchmark corpus argument from 4000 to 20000 so the store is measured at a larger size.